When the service stops and starts again, the schedule forgets where it was. A calendar time that falls while the old process shuts down or the new one comes up never fires. A time the old process had just fired can fire a second time after the restart. A service that is being stopped can still start fresh runs in its last seconds.

Calendar triggers should carry over a restart. A time that falls in a short gap between two runs of the service fires once in the new one. A time already fired, even if the process was killed right after, does not fire again. A long outage is not caught up. A stopping service starts no new run. A damaged memory, a clock that went backwards, or a failing write is logged clearly and handled safely.

Today `registerTask` reckons a calendar trigger from `dueSinceMs` or the registration time, whichever is earlier. It asks `computeNextRun` for the first time after that moment, with a floor of the start plus `kLeadMs`. Nothing about the previous process counts, so the window between the old process's last tick and the new one's start belongs to nobody. `onTimerTimeout` also keeps firing while the service is being stopped, even though those runs will be cut short and belong to the next start.

I want the schedule to keep a small persistent memory of the moment its ticks have considered. The bookkeeping of reading, validating and classifying it lives in a separate note object, so this file only decides when to write and what moment to write. On `setMemoryFile` I open the note, compute the start moment with a new `sinceMs` helper, and log one line for each start outcome: fresh, unusable, garbled, clock behind, restart or outage. For a restart, `note.start` moves `afterMs` back to the noted moment, so times in the gap fire once. For an outage it does not, and the gap is skipped. I let the note decide that classification rather than adding thresholds here.

The subtle part is the lead. Previously I passed `sinceMs + kLeadMs` into `computeNextRun` as a floor. Now I compute the real next time first and clamp it to `notBeforeMs` afterwards. When that clamp bites, an owed time is being held back. If the memory kept advancing during the lead, a crash before the held time fires would lose it for good. So I record `holdAtMs`, one millisecond before the earliest held time, and `holdUntilMs`, the latest lead end. Until the clock passes `holdUntilMs`, `noteConsidered` never notes beyond `holdAtMs`. After that the hold is reset. `clearTask` resets it too, since nothing is owed any more.

For writes, an idle tick notes at most every `kNoteEveryMs` without flushing. Exactness matters only where a calendar time fires. On a tick where one is due, I note and flush before the first calendar emit. That way a kill in the middle of starting runs leaves those times recorded as done, the same way a timer stamps a job when it starts it. Interval triggers do not count, since they do not depend on wall time. A failed write is logged once until writes succeed again, via `noteFailing`. `retire()` marks the schedule retired, writes `consideredMs`, closes the note, and reports a failure on either step. `setStopCheck` plus the retired flag make `onTimerTimeout` return before reading the clock, so a stopping service neither fires nor advances its memory.

Outside this file, the core has to call `retire()` in `dropCrontab` before `quit()`. It also has to point the memory at a path under the temp directory that no script buffer can collide with, and install `VekPdtServerUtil::isStopRequested` as the stop check. The start moment should probably come from the kernel's process start time, so that seconds spent before `main()` and reading the configuration still count as part of this start.

Tests should simulate whole lives of the service on one memory file. A quick restart across a calendar time fires it once. A kill -9 right after a fire does not repeat it. A kill during the lead still owes the held time to the next start. A long outage does not catch up. A stop requested mid-life fires nothing afterwards. A torn or garbled file, and a clock moved behind the noted moment, log the expected line and count from the start.